The lot page controller has drifted out of tidy shape. It includes several headers it no longer seems to use: LotCardView.h, SortSums.h, common/ui/ControlBinding.h, QAbstractSpinBox and QDoubleSpinBox. Two statements also run past the project's line-width convention: the ListPageController base initialiser in the constructor and the button table in showButtonStates. I want the file cleaned up so it matches the formatter and neighbouring controllers such as the deals page, with exactly the same behaviour. Stray includes slow builds and hide the file's real dependencies.

The constructor passes a freshly built LotPageModel to ListPageController on one long line. showButtonStates builds a fixed array of button and optional-bool pairs, also on overlong lines, and enables or disables each button whose optional is set. Neither needs a logic change. I only want them wrapped the way the formatter would. For the initialiser I move the trailing parent argument onto a continuation line aligned under the opening parenthesis. That matches how I am wrapping the corresponding initialiser in DealsPageController, so the two controllers stay parallel. For the array I break after the opening brace and put one pair per line, which also makes the four buttons easier to scan.

For the includes, the spin-box and card-view headers are probably leftovers from code that moved elsewhere, perhaps into the page or panel classes. I can't be sure nothing still depends on them, including through another header, so I check each symbol before dropping it. I keep QAbstractButton because showButtonStates uses it directly. I also keep QComboBox, QLabel and QTableWidget, and leave the other project headers as they are. The risk is a translation unit elsewhere that only compiled because this file dragged in, say, SortSums.h. Since this is a .cpp file that is unlikely, but a full rebuild will show it.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly, the formatter reports no further changes for this file, and the existing lot page tests still pass unchanged.